The main window has no on-screen info HUD, and a benchmark run neither keeps the system awake nor raises the process priority. Both should come back. The one-off screenshot path shares the application object, so it must still build and release cleanly once the application gains these responsibilities.

The application object now takes a power service next to the window system and the clock, and it holds a HUD. That change breaks the shot path, which builds its own application from only windows and clock. A shot runs no benchmark, so the power service is never asked for anything there. I could make power optional with a null pointer, but that would add a check at every call site in the main loop. It is simpler to pass a real SdlPower as a local that lives as long as the application. I will note in a comment that it goes unused there.

The second change is in Release. While the main context is still current, the shot tears down the scene's GL objects and then the texture table. The HUD probably owns GL resources or texture-table entries. So bench::ReleaseHud has to run inside that same context block, and before textureTable.ReleaseAll. A test should check that a shot still writes its image and that no power calls are made, which needs a recording power service.